When the message line limit is raised (for example via the console's message-lines setting), the status messages run down the left edge of the race HUD and overlap the rider's pit board in the bottom-left corner. The board's number, place, gap and lap times become unreadable under the text. When the pit board is showing, messages should stop above it, and it is the newest lines that should stay visible, so what just happened is still readable. When no pit board is drawn, as in the trackside view or with no bike, the lines should keep using the full height as they do now.

Right now draw_status walks every visible message from oldest to newest and lowers the baseline one grid line each time, with no lower bound. Nothing checks where the pit board is. draw_pit_board scales its texture by 0.6227179 times v from the bottom-left corner, and the textured quad's top edge sits at 0.8125 of that unit. With the default five-line limit the messages never reach it. With a limit of fifty they go straight through it.

I'll take the board's unit and top fraction out of draw_pit_board and make them named constants, so the drawing and the new limit share the same numbers. A small helper gives the lowest origin a status line may use. That is the window bottom, -v, unless the board is actually shown, the current slot has a bike, and the column starts left of the board's right edge (-u plus the unit times v). In that case it is the board's top. In draw_status I add a sixteenth of a line so the text shadow clears the board too. From the current y I work out how many lines fit above that floor and show only the most recent that many. The newest messages survive this because they have the lowest ages, and the loop covers only ages shown-1 down to zero. I considered clipping with a scissor or shifting the whole block up. Clipping would cut glyphs in half and keep the old lines, which is the wrong way round. Dropping the oldest keeps the listing readable.

Only draw_race_board goes together with the rider display, so it passes true. draw_status_lines is the trackside view, which has no pit board, so it passes false and keeps its full height. When the results board pushes the status column right of the board, x is past the board's edge and the window floor applies again. If y is already below the floor, the room is zero and no messages appear. The header comment for draw_race_board should mention the new behaviour.

The test should render with and without fifty messages, with the line limit raised. With a bike, no pixel inside the board's columns below its top may differ. The lowest lit row should sit within a few lines of the board top. That row should be wider than "old", which shows it is the newest, long line. With no bike, the lines should carry on down over that area. Afterwards the test must put the limit back to five.